The `info` command reports success for a header file that is shorter than its counts say. The tables past the end are read as zeros and the status comes back clean. It also reads the database without the access protection the other commands use. A truncated header should make `info` fail, and reading should be guarded like everywhere else.

Right now `run` in the info command opens the database directly through `openDatabase` and returns `kExitOk` whenever the returned status is `HdrOk`. `HdrFile::load` reads past the end of a short file as zeros, so a file cut inside the parent record or parent data tables can still come back `HdrOk`. That makes `info` report success on a damaged header. The header now records `endsAt` and `shortTable`, and `loadedCompletely()` combines `endsAt` with the status. I'll base the exit code on that instead of comparing the status alone. The printed "Load status" line keeps showing the raw status.

For access, I'll take a read `DatabaseGuard` before opening, as `classes` now does. `info` takes either a folder or a header path. When the argument is a directory I use it as it is, otherwise I use `databaseFolder` of it, and if the guard fails I return `kExitFailed`. A test should confirm that a header truncated in the parent data table makes `info` exit with failure even though the status prints as 0.